Enter and Escape handlers given to the key filter run unprotected. If one throws, the failure escapes into Qt's event loop instead of being caught by the last-resort guard that other window handlers are moving behind. Every user-triggered handler should pass through that guard.

Right now the KeyFilter constructor moves onEnter and onEscape straight into m_onEnter and m_onEscape, and they are called later from the filter's event handling. Nothing catches what they throw. Mouse handlers, signal connections (through On, OnClick and Guard::Connect) and the login form's event filter are all being routed behind the guard. This filter is another way user input reaches form code, so it needs the same treatment. Wrapping each callback once, at construction, with Guard::Guarded keeps the change in one place. The alternative is to put a guarded call at every point where the callbacks are invoked.

The main edge case is a handler that is not given. Wrapping an empty std::function would give a non-empty callable that fails when it runs. It would also break any check that asks whether a handler was given, which probably decides whether the key is consumed. So I wrap only when the function is set and otherwise keep it empty, the same way MouseEvents handles its handlers. A test should check two things. A throwing onEnter must not escape the event filter. A filter installed without onEscape must still behave as though no Escape handler exists.